The demo tool decides which index kinds to run from the option schema table, not from the kinds this build actually has back ends for. Because the two lists can drift apart, the demo has to handle kinds that have a schema but no builder, and it reports them as "unavailable" rows. We want the demo, its list of file names, and its test to follow the real index kind table. Then every row is a kind that can actually be built, and there is one list of kinds to keep current.

At present `DemoFileNames` and `RunDemoKinds` walk `schema::AllKindSchemas()`. For each schema name, `RunDemoKinds` then calls `index::FindIndexKind` to get the descriptor. When that lookup returns nullptr, it writes a row marked `kUnavailable` with the error "no builder backend for IndexType: …" and skips the build. The other code that used the schema table is moving to the index kind registry: `KindNames` now takes `kind->Name()` from the descriptor, and `DefaultBuildThreads` and the schema catalog's `Pick` now read `kind->schemas` through the descriptor. So the registry becomes the one place that lists the kinds, and the demo should read from it as well.

I'll loop over `index::AllIndexKinds()` directly and take names from `kind->Name()` in both functions. That makes the nullptr lookup and the unavailable branch dead code, so I'll remove them and make the comment say that every kind in the table gets a row. I could keep the schema loop with the lookup, but that keeps two sources of truth, which is what we are trying to end. This file then no longer needs the `schema/KindSchemas.h` include. The `kUnavailable` state probably still exists in `DemoRow`; whether anything else sets it needs a look. The demo test should compare the row count with `index::AllIndexKinds().size()`. It should still check that the first row is "demo" and that its state is `kOk`, which pins the registry order as well.